The What If window is not checked for how it behaves when the desktop font changes while it is open. We want a test that enlarges the application font and confirms the window lays itself out again, takes its designed size in the new mapping, and still shows every caption in full.

Right now the Form1 test file has its own copy of VerifyPlacedInItsFont in an anonymous namespace. It walks the window's children that carry designed twips and skips labels, checkable buttons and controls that belong to another window. For each remaining control it compares the position and height against the window's TwipsMapping, requires at least four placed controls, and then checks that the labels are readable. The What If window needs exactly this check after a font change. So I move the helper into the shared UI test support, with its comment in the header, and the support source now includes TwipsLayout.h. Copying it a second time would only let the two copies drift apart.

The new What If test opens the window and grows the application font by a quarter. A scope guard puts the original font back even if the test fails partway. The test uses QTRY_COMPARE to wait until the window size equals DesignedClientSize bounded to the screen's available size, because a larger font can push the designed size past the screen. Then it runs the shared placement check.